After fork(), a child that writes to a queued output stream, such as standard error, gets stuck. It has none of the parent's writing threads, and the stream's lock may be held by a thread that does not exist in the child, so its lines never go out. A forked child should be able to write its own lines. Lines the parent queued before the fork should still be written exactly once, by the parent, and never again by the child.

Each QueuedOutput holds a shared State with the descriptor, the bound, the own-room size, the name, a mutex and a queue, and a writing thread serves that state. fork() copies only the calling thread. In the child, the state's mutex may be locked by a thread it lacks, and nothing drains the queue. Anything already queued would be written twice if the child did drain it. The fix is a pthread_atfork hook that, in the child, gives every live stream a fresh state built from the same fd, bound, ownRoom and name. That needs a registry of live streams, locked around the fork so the child copies a whole list. The constructor and destructor register and unregister. I pull state creation into newState so the constructor and the child-side reset share it.

I cannot destroy the old states in the child, because threads it does not have may hold their locks or wait on them. So I keep them alive, leaked on purpose. The test should fill the pipe so a line stays queued, then fork and write in the child. It checks that the child drains, that the queued line appears once and the child's line appears once, and that nothing else follows.